Resolving an operation through the native Rigsheet is slower than it needs to be. Every call of resolve_operation rebuilds attribute-name strings. It imports builtins to sort. It materialises the supported-qubit set from the map's keys just to test a subset. It goes through Python attribute dispatch for get_elements_to_align, and it builds the ResolvedOperation through its Python constructor. I want this path faster for the common case: a plain Rigsheet whose map is an ordinary dict. Subclasses, instance overrides, custom maps, error messages and the result must behave exactly as they do today.

Today, resolve checks the argument types and then calls require_supported_qubits. That function builds a Python set from qubit_indices and calls issubset with self._supported_qubit_indices. That property builds yet another set from coresites.keys(), and the property is read a second time when the error is raised. After the catalogue's resolve_operation, resolve calls self.get_elements_to_align through attribute lookup. That method sorts through builtins.sorted, fetched by importing builtins on every call. The result then comes from calling the ResolvedOperation class. Each attr("...") turns a C string into a new Python string, so the host's per-type attribute cache can't hit on identity either.

For the names, I want one interned string per literal, created the first time it is used and kept alive for good. A class-template user-defined literal over a structural NameText type gives me "name"_name at each call site with no registry to keep up. The other native modules get the same helper, so this file just joins them. For sorting, PySequence_List followed by PyList_Sort does what sorted() does without the import or the call.

The shortcuts are only valid while the instance would really see the class's own attributes. sees_own checks four things. The type's getattro has to be the generic one. _PyType_Lookup of the name has to return exactly the object I captured from the finished class's __dict__, which rules out subclass overrides. A data descriptor wins at that point; the property does. For a plain function, the instance dict must not hold the name. I keep a reference to the dict during the lookup, because a key's __eq__ could swap the instance's dict while it runs. The captured objects only exist after cls.finish(), so Classes becomes a shared_ptr that the lambda captures and I fill in afterwards. I do it that way rather than looking the attributes up on every call.

The subset test is where behaviour can drift. The shortcut only applies when the property is the class's own and coresites is an exact dict. Otherwise I fall back to building the set and calling issubset as before. In are_keys_of I hash every index before looking any of them up, because set(qubit_indices) would fail on an unhashable element before any key comparison runs, and the error order should stay the same. Then _PyDict_Contains_KnownHash reuses those hashes. An empty tuple is still a subset. The failure path still reads _supported_qubit_indices for the error.

Construction goes through PyBaseObject_Type.tp_new plus pyhost::set_field for func, params and elements_to_align. That matches what the generated constructor stores. Whether set_field really mirrors the constructor's storage, for example for a frozen or slotted class, still needs a look in pyhost. get_elements_to_align is called natively only when sees_own allows it. Otherwise it goes through attr with the stored name.

Tests should pin down the following. resolve_operation results are equal in func, params and elements_to_align. NotSupportedQubits keeps the same message and the same supported set. A subclass that overrides get_elements_to_align or _supported_qubit_indices is honoured. An instance attribute that shadows get_elements_to_align is used. A non-dict mapping for coresites still works. Unhashable qubit indices raise TypeError as before. Mutating the caller's map after construction is still seen.